The Runtime class has turned into a grab bag. Besides owning windows, failure hooks and error reporting, it also picks the control font face, caches decoded pictures, holds the shared background picture, and tracks where the last window stood. Each of these concerns should live with the code that uses it, so Runtime is left with windows, checks, reporting and the end of the program. How things look and behave must not change.

Today Runtime carries m_controlFamily, the m_decodedPictures map keyed by path and size, m_background, and the m_place/m_placed pair. It exposes these through controlFamily(), decodedPicture(), background(), placeFor() and remember(). It also owns the m_qtTexts translator. The header pulls in QPixmap, QPoint and map and forward-declares QTranslator and QWidget only to support this. Controls reach into Runtime::current() for the font face and pictures. The window paints Runtime's background, and it asks Runtime for its place on show and tells Runtime to remember it on hide. I am moving each concern to its user. The font face comes from a platform helper that controls.cpp calls. Picture loading and decoding leave controls and go to a pictures module. Each window's surface holds its own background pixmap. Window::place() works out the position by walking Runtime::current().windows().

The placement rule needs care so behaviour stays the same. A window opens where a visible window stands. Failing that, it opens where the most recently hidden window stood, using a global hide counter stamped into m_hiddenAt on hide. Failing both, it is centred on the primary screen, or gets the default point if no screen exists. A test should pin three cases: a Show after a Hide reuses the hidden window's position; the newest hide wins over older ones; the first window is centred. Whatever initialised m_qtTexts and the other members in runtime.cpp still needs updating, and its translator has to find a new owner.